Getting a glyph's bitmap follows the usual two-call pattern: callers first ask for its size, then ask again for its bits. Right now every call loads and renders the glyph anew, so each glyph gets rasterised twice. Make the second call reuse the work of the first. Separately, callers need a way to read the pixels-per-em size the font was realised at.

Right now glyphOutline works out the glyph index, calls load with mono chosen for GGO_BITMAP, runs FT_Render_Glyph, fills in the metrics, and returns the needed size when buffer is null or too small. It converts pixels straight into the caller's buffer. Because callers ask for the size first and then make a second identical call with a buffer, the load and render run twice for each glyph. I'll have Font keep the last result, meaning its index, kind (format & 0x7F), metrics and converted bits, in a mutable member, since glyphOutline is const. A single entry is enough for the size-then-bits pattern. A map would grow without bound. The cache key has to be the resolved index together with the kind, because mono and gray rendering give different bits. While rendering, I set last_.index to ~0u, so a failure partway through leaves no stale entry. Non-bitmap kinds and empty bitmaps store empty bits and report needed as 0.

I'll also keep the 1/64 ppem values that realise computes, through xPpem64 and yPpem64 accessors, and have realise set them. A test should check that the size call and the fill call give the same metrics and bytes, and that switching between GGO_BITMAP and GGO_GRAY8_BITMAP for the same glyph gives different bitmaps.